The status line shows negative zero as "-00" or "-0000". This happens for the pitch after a camera reset. The line should show these values as plain zeros in their usual fixed width, so the overlay looks clean and stays consistent.

Today formatStatusLine widens each camera value with static_cast<double> and passes it straight to "%05.0f" or "%03.0f". The cast keeps the sign bit. A -0.0f, which is what the reset leaves in camera.pitch, therefore prints with a leading minus. Any small negative that rounds to zero probably does the same, but that case is separate. I could test for zero and branch at each call site, but all six arguments already go through the same widening. So I fold it into one small helper in the anonymous namespace that adds 0.0 after the cast. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged. I'll add a comment so nobody "simplifies" the addition away.

A test should set position[1] and pitch to -0.0f and expect all zeros: 00000 for the positions and 000 for the directions. The existing sign and extreme-value tests should still pass unchanged.